Calls to udisks2 are addressed to its well-known bus name, so a call made while the daemon restarts can be run by a daemon that knows nothing of the objects we hold, or can even start one. A daemon that is stopped or hung can leave a call, or the first object listing, waiting indefinitely. When the daemon leaves with no successor, anyone waiting for the first answer keeps waiting. I want calls to reach only the daemon whose objects we mirror, and to fail clearly when it stops answering or goes away. The listing should recover once the daemon answers again.

Today `call()` builds its message for `service`, the well-known name, and awaits `m_connection.asyncCall` with whatever timeout it is given, which may be `noTimeout`. `fetch()` does the same for GetManagedObjects through a QDBusPendingCallWatcher and hands the reply to `applyFetch`. `onOwnerChanged` bumps `m_generation`, marks us unavailable and fetches again only when there is a new owner. Nothing ties a call to the daemon whose objects are in `m_objects`, and nothing notices a daemon that holds the name but no longer answers.

That causes three problems. First, a call sent to the well-known name after a restart goes to whichever process owns it now, and the bus may auto-start udisks2 for it. A mount or eject aimed at an object path from the old daemon must not be carried out by a new one. Second, a stopped daemon never replies, so an interactive call with no timeout hangs, and a failed listing is never asked again. Third, when the owner leaves and `newOwner` is empty, `markAnswered()` is not reached, so `untilAnswered()` can keep waiting.

I will remember the daemon's unique name in `m_owner`, taken from `reply.service()` when a listing succeeds, and clear it on every owner change. `call()` then addresses `m_owner` with auto-start turned off. If there is no owner, it returns a ServiceUnknown error reply straight away without sending anything. For the waiting, I will not rely on raw timeouts, because `noTimeout` calls must be allowed to wait for a polkit password. Instead, both `call()` and `fetch()` go through a new `UDisksLiveness` object built on the same connection. It takes a message and a timeout, presumably checks that the daemon still answers, and fails pending calls when it doesn't. It also offers `abandon(name, why)`. `onOwnerChanged` abandons calls to the old unique name and also to `service`, because the listing is sent to the well-known name and belongs to the old daemon too. To await the liveness call naturally, `fetch()` becomes a coroutine returning `QCoro::Task<>`. Its callers, including a timer lambda, just start it and drop the task.

In `applyFetch`, an error reply still marks us unavailable and answered. If updates are followed and the error is not ServiceUnknown or NameHasNoOwner, the daemon exists but did not answer, so I schedule another `fetch()` after `UDisksLiveness::pingIntervalMs`. The retry runs only if the generation is unchanged and we are still unavailable, so an owner change in between, or a successful listing, cancels it. With no owner, the retry is pointless; the owner-changed signal will bring the next fetch.

The error handling elsewhere has to agree with this. In the errors code, NoReply now means a daemon that left without answering, so it should no longer count as a timeout. It should map, with ServiceUnknown, NameHasNoOwner and Disconnected, to a "disk service gone" kind. Remount should report that kind when the session isn't ready. Because the daemon may act and then vanish before replying, remount and eject should re-check the kernel's mount state after a failure. The header comment and the `call()` documentation need to describe the new contract.

Tests should pin down several things. A call with no owner returns ServiceUnknown and puts nothing on the bus. A call pending when the owner changes ends with an error and is never delivered to the successor. Calls carry the unique name and do not auto-start. An owner leaving with no successor releases `untilAnswered()`. A listing that fails with a NoReply-type error is retried after the interval, but not after ServiceUnknown, not when updates are not followed, and not once the generation has moved on.